The altitude-over-time panel at the bottom of the run picture scales linearly from zero to the highest altitude seen. As a result, a single aircraft at cruise height squashes every departure and approach into the bottom few rows. The panel also has no height marks, so nobody can read off an altitude. Nothing in any of the three panels says which coloured track belongs to which aircraft. I want the low altitudes, where departures and landings happen, to take most of the panel height, with labelled height lines. Each live aircraft should be identifiable by its callsign wherever it was last seen.

Today `lf_drawAltitudes` places each sample at `rect.x + 10` plus a time fraction of `rect.w - 20`. It places the height at `rect.h - 40` times `s.altFt / altHi`, counted up from `rect.y + rect.h - 10`. That mapping is linear, so with one cruiser near 40,000 ft an approach at 2,000 ft lands within a handful of pixels of the floor. There are no grid lines or numbers, only the title line. In `lf_drawView` a live aircraft's last sample gets a dot and nothing else, so the colour is the only link between the views and the altitude panel.

I want a piecewise linear scale rather than a logarithmic one. A log scale has no sensible place for zero, and its grid would be hard to read at a glance. My plan is a function of altitude and `altHi` that returns a share of the plot height. Up to 5,000 ft it gives 70 % of the height, and the remainder is spread linearly over the rest up to `altHi`. When nothing climbs above 5,000 ft, the scale is simply linear up to 5,000, so the top means 5,000 and a low-only trace is not stretched to fill the panel. Negative altitudes clamp to zero so they cannot fall below the floor. Because the scale is no longer obvious, the title should say so, and the header comment describing the picture needs the same note.

For the grid I'll draw a fixed ladder: every 1,000 ft up to 5,000, then 10,000, 20,000, 30,000 and 40,000. The ladder stops once a value exceeds the larger of `altHi` and 5,000, so the lower block is always labelled. Above the break, the lines can end up close together when `altHi` is far above 5,000. Any line less than 14 pixels above the previously drawn one is therefore skipped rather than overprinted. The 5,000 ft line is drawn darker when the scale actually breaks, to show where the scale changes. The labels need room on the left, so the plot moves to start at `rect.x + 60` with width `rect.w - 70`. I'll put the x and y mapping in two small lambdas so the dots, the grid and the callsign all agree.

For callsigns I'll write one helper that both panels use. It does nothing for an empty callsign. It places the text 5 pixels right of the point, or ends it 5 pixels left of the point when the right-hand position would reach the clip's right edge. That needs a text width, which I can sum from the font's per-character advance. `lf_text` currently clips to the whole image, which would let a label bleed from one panel into its neighbour. So it gains a clip rectangle, and the old signature stays as a thin wrapper clipping to the image, so the legend and other callers are untouched.

For edge cases: the division by `altHi - 5000` is only reached when both the altitude and `altHi` exceed 5,000, and `altHi` is presumably the trace maximum, so the denominator stays positive. An object with no samples gets no callsign. Grid labels are clipped to the panel too.

A test should pin the height function down: 0 gives 0; 5,000 ft with a higher `altHi` gives 0.7; `altHi` itself gives 1.0; a negative altitude gives 0; and 2,500 ft with `altHi` of 3,000 gives 0.5. A second check should render a callsign near a panel's right edge and confirm it flips to the left side and stays inside the clip.